A few statements in the compact-solver code are wrapped differently from what the project's formatter now produces. These include the TableauDraws condition in the uncovered-rule table, a key computation, and two test expressions. They should be reflowed to match the formatter so format checks pass and later diffs show only real changes.

In uncoveredRule, the TableauDraws entry breaks its condition after the `||`. It then starts the parenthesised conjunction on a new line, split across two more lines. The logic checks that draws are zero, or that runs are single cards with no reserves and no fill style. That logic is fine, so I only need to reflow it. The formatter keeps `p[param::TableauDraws] == 0 || (p[param::RunSizeLimit] == kSingleCards &&` on one line. It aligns the rest of the conjunction under the opening parenthesis. Nothing about evaluation order or the message text changes.

The same pass touches other files. The key mix in CompactPosition::key moves to a break after the `=`. Two tests also rewrap: the game list in the range-for and the drag.place concatenation. All of these are layout only. I'm not adding new tests. The existing CompactRules and CompactPosition tests should pass unchanged, and the format check should report nothing.